The scripting code mixes two naming styles for constants: some carry a leading "k" prefix while the rest of the project does not. The prefix should be dropped so constants follow one convention. The bound-object tests must keep checking the same error message under its new name.

The header that holds the Lua binding glue declares the method-thunk error text as kNotAnObjectError. It declares the failure-reason buffer size as kFailureReasonSize and refers to kBoundValueAlignment. The shipped-asset tests also use kShipped and kSuppressed. I am renaming these to drop the prefix, so NotAnObjectError, FailureReasonSize and so on. The values stay the same. MethodThunk still raises the same message through luaL_error. The reason buffer stays 160 bytes.

This test file refers to the error constant in two places. The first is the loop over calls on something that is not an object. The second is the check that a constant object rejects SetValue. Both have to use the new name or the build breaks. With the shorter name, the streamed message in the loop now fits on one line. The tests already pin down the behaviour: the error text still appears in lua.error, and held.GetValue() stays 9. Nothing new needs testing. Other users of the old names, such as wherever kBoundValueAlignment is defined, probably need the same rename, and I still need to check for them.